When a signaling test viewer leaves, it just stops its I/O context and abandons the connection's coroutines. The socket drops with no close frame, unlike a browser page that goes away cleanly. The service therefore sees an abrupt disconnect rather than a proper close, so benchmarks and tests that add and remove viewers do not exercise the normal leave path. Leaving should close the WebSocket the way a page does: send a close frame, wait a bounded time for the service's answer, then tear down. A viewer that is still connecting should finish connecting first.

Right now `run` loops on `co_await connected->rx.receive()` until the connection ends. `leave()` clears `state_->tx`, resets the work guard, and calls `context.stop()` straight away before joining the threads. Stopping the context abandons every coroutine wherever it is suspended. The socket then closes only because the context is destroyed, so no close frame is ever sent. `run` never gets to return and drop its ends of the connection, and by the comment I plan to put on `run`, dropping both ends is what closes it properly.

So I need a way to wake the receive loop when leaving starts, let `run` fall out of its loop, and then let the context drain on its own. My plan is to race the next message against a steady_timer using awaitable_operators' `||`. The timer starts at `time_point::max()`, and leaving moves it to `min()`, so it fires at once. If the timer wins, the helper returns `std::nullopt`. That looks the same to the loop as a closed connection, so the existing `if (!message) break;` handles both cases.

The timer is not thread-safe and there are two I/O threads. Both the wait and the expiry change have to happen on one strand. I'll keep a strand and the timer together in `Io`, co_spawn the select onto the strand with `use_awaitable` for each message, and have `leave()` post the `expires_at(min())` call to that same strand. I'm not cancelling the coroutine or closing the socket from the outside, because either would skip the orderly close. Waking the loop and letting `run` unwind keeps the close inside the code that owns the connection. One point needs care: the timer is only re-armed by construction. Once it has expired it stays expired, so every later select returns nullopt immediately. That is the behaviour I want.

After the post, `leave()` resets the work guard, which lets the context run out of work on its own. It then polls `context.stopped()` every 5 ms, up to a bound of 10 seconds. I picked that bound because the close handshake is a loopback round trip and the client's own close wait is 8 s, so the two shouldn't race. Only after that does it call `stop()` and join. A viewer still inside `connect` will finish connecting first, or fail within the signaling limits. If it connects after the timer has already expired, it sends Hello and then leaves on the first select. If something hangs, the bound keeps `leave()` from blocking forever. `run` now needs a reference to `Io`, so the constructor passes `*io_`. `Io` outlives the context threads because `io_.reset()` happens after the join.

There is a compiler problem to work around at the same time. g++ 12 destroys the temporaries in a co_await's operand twice. The Hello and Answer messages built inline inside `tx.send(...)` are exactly that pattern, so I'll name each `ClientMsg` first and move it in. New includes are needed for as_tuple, awaitable_operators, post, steady_timer, strand and use_awaitable.

A test should check that the service sees a close frame, not an abrupt drop, when a connected viewer leaves. It should also check that `leave()` returns promptly in that case and doesn't use up the whole wait. Leaving during connect should still return within the bound. Messages that arrive before leaving must still be relayed, meaning offers get answered and ICE gets forwarded. Repeated join/leave cycles in the benchmarks should not leave sockets or threads behind.